The main window keeps its frames in slots typed as the generic child frame. Every call site therefore has to cast back to the concrete frame, and a slot can be left pointing at a frame that has already been deleted. I want each slot to hold its real frame type and to clear itself when that frame goes away.

Right now ObjectTreeChecked finds the current page and calls ItemChanged on the matching comparison frame. First it has to static_cast GridToolFrame, WeaponArmorFrame or WeaponMonsterFrame from TChildFrame* to its concrete class. Other code does the same: ShowSelectedObject casts EditFrame, and the tests use dynamic_cast. Every delete is also followed by a manual reset to nullptr. Any path that forgets the reset leaves a dangling slot, and the cast would then hide the mistake.

I'm changing the members in the header to QPointer of each concrete type. QPointer nulls itself when its QObject is destroyed, and the concrete type lets these calls go straight to ItemChanged with no cast. The existing null checks in this function still work because QPointer converts to bool.

Other code has to change with this. FreeObjectFrames and FreeAllFrames can drop their manual resets. The loops that mixed slot types need an explicit TChildFrame* array or an AllFrames helper. ComparisonFrame needs to take a QPointer reference. The tests should read the slots with data() and still check that a slot is null once its frame is freed.